A print job that fails after the receipt's last payment line has already reached the ECR is currently reported as "TIMEOUT SCADUTO", the same as a job the ECR never answered. That is misleading: once the payment line is out, the receipt may well have been printed and closed. Re-sending such a job risks a duplicate fiscal receipt. The wanted outcome is that these failures are reported as an uncertain outcome, "ESITO INCERTO", both in the trace and to the operator, and that they are recorded in the journal the moment the last payment line goes out. The operator can then check the ECR before sending the job again. A failure before that point should still count as no answer.

Today RunSteps turns any failure of SendJobLines into JobResult::kNoAnswer and traces " <- TIMEOUT SCADUTO". RunJob also defaults to kNoAnswer when an exception escapes the steps. Neither path asks how far the job got. Meanwhile ctx.link.lastTenderSent already tracks whether the last payment line went out, and the send-lines tests expect it to be set. So the fix is to read that flag. If SendJobLines fails and lastTenderSent is true, the result becomes kOutcomeUncertain and the trace ends with " <- ESITO INCERTO". RunJob resets the flag at the start, and after the try/catch it upgrades a kNoAnswer to uncertain when the flag is set, which covers exceptions thrown after the payment line. OutcomeStatusText and OutcomeErrorText need entries for the new result.

I am not adding a new status from the link layer. SendJobLines already records the tender point, and deciding at the job level keeps every failure path together: no answer, a malformed closing reply, silence after the payment line. Some send functions also change how they handle silence. A serial line that gets nothing back at all now fails, and TCP answers are framed from the stream without re-sending. So "no closing reply" is now a real failure, and it has to be classed correctly.

The journal note matters when the job later ends uncertain. It has to be written when the tender is sent, not at the end, so a crash still leaves it behind. The test expects the entry "1,tender-sent,start-1\r\n" in KBJOURNAL.TXT whenever the payment line went out, whatever happens after. When there is no settings folder, the test expects one notifier log in place of the journal file. When the sale line itself goes unanswered, nothing is journalled. Note that the successful case also journals, since the tender was sent.

The test should run these cases with one sale line and one payment line, each with and without a settings folder: closing reply arrives (kOk), no closing reply, malformed reply, payment line unanswered (all kOutcomeUncertain, trace ending " <- ESITO INCERTO"), and sale line unanswered (kNoAnswer, " <- TIMEOUT SCADUTO"). It should check the journal contents and the notifier log count for each case. I need to include <map> for the per-case answer tables.